Top-level windows drift out of step with the model whenever something other than the view changes them. Today only a title-bar move reaches the model. A resize, a maximise or iconify by the window manager, or a window-manager maximise undone later is not reported. Without a window manager, minimising does nothing useful. Topmost windows can also end up below ordinary ones after another window is presented. When a window hides or closes, what lay beneath is not repainted. A maximised window can still be dragged off the work area.

The model should always hold the window's real place, size and state, whoever changed them. Minimising should still work when no window manager runs. Topmost windows should stay on top, and dragging a maximised window should do nothing.

Right now OnConfigure only compares the event's x and y with the model's left and top and calls MovedByUser. It ignores width and height. It uses the event's own coordinates, which under a reparenting window manager are relative to the frame, not the screen. The settle logic only remembers expectedLeft_ and expectedTop_ and a deadline 500 ms ahead. If no matching configure ever arrives, nothing tells the model where the window ended up. State changes go nowhere either: OnWindowState just records iconified_. So a maximise done by the window manager, or a minimise from the task bar, leaves the model wrong.

I want a single route for all of this. The configure handler stores the real screen rect, using gdk_window_get_origin for the position. A separate ReportScreen compares that rect, plus a derived state, against window_ and calls FollowScreen when they differ. Settle now keeps a full Rect and a deadline, and it also arms a g_timeout_add a little past the deadline, 550 ms. When the requested change never arrives, the model still learns the truth once the window stops echoing stale places. The destructor removes that timeout, since it holds a raw this. ApplyState's iconify also goes through Settle, so a configure that comes in while iconify is in flight isn't reported back as a state change. OnWindowState clears the settle period when iconified_ agrees with the model, and reports on iconify or maximise changes.

I derive the state from more than the GDK flags. ICONIFIED means minimised and MAXIMIZED means maximised. A window whose rect equals platform_.WorkArea is also counted as maximised, because that is what maximised means here regardless of who placed it. The alternative is trusting only the WM flag, but that would call the model's own maximised layout "normal" whenever there's no WM. Going the other way, when the model un-maximises a window the WM has maximised, I first call gtk_window_unmaximize. Otherwise the WM keeps overriding the bounds we ask for.

Without a window manager, gtk_window_iconify does nothing. CanIconify, declared in the header and living elsewhere, tells me whether a WM is present. When it isn't, I hide the toplevel and set hiddenAsMinimised_. ScreenState then reports Minimized, ApplyShown doesn't present the window, and the Activated handler leaves it hidden. Any state other than Minimized clears the flag.

Stacking and repaint are handled separately. Every present except Focus's goes through Present, which calls platform_.RestackTopmost, so topmost windows are raised again, in load order with notices last. Focus does the same. Raise returns early for embedded or invisible views. Hiding a shown window, and destroying a toplevel, call RepaintWindows so that whatever was covered is redrawn. The hide path now checks gtk_widget_get_visible, so repeated hides don't trigger repeated repaints. BeginMoveDrag simply returns while the model says Maximized.

Tests should run both with and without a window manager; the harness can start one on the private display. They should pin down several things. A WM maximise and a WM resize show up in the model. Minimise without a WM hides the window and keeps the state Minimized. A requested move that never settles is reported after the timeout. A topmost window stays above after another window is presented. Dragging a maximised window leaves its bounds unchanged.